When a model is restored, counted dynamic arrays are allocated before their element count has been checked against what is left of the file, so a bogus count in a damaged file can trigger a huge allocation. Every dynamic array should be sized only after its count proves to fit in the remaining input.

Today WalkLevel sends the begin event of a dynamic array to the visitor, then reads the array's count a second time. It does this only when the field carries DDF_UNSIZED. That was enough while the reader allocated only UNSIZED arrays itself. The counted dynamic arrays, probably, were allocated elsewhere before the walk ever reached them. I want the reader to size every dynamic array during its begin event. It should first check the count against Remaining() and only then allocate, through a shared routine used by both counted and UNSIZED arrays. For that to work, the walker has to re-read the view for any f.dynamic field. Otherwise a counted array the reader allocates at that point is never walked.

Re-reading a view that was already allocated costs one DynamicArray call and changes nothing for the writer. An array whose count is zero still gives its empty begin/end pair. The header comment describing the walk needs to say "dynamic" instead of "UNSIZED". Tests should check three things. A counted array larger than the rest of the file must fail before anything is allocated. A counted array allocated during its begin event must have its elements read, starting with a begin event again with count 1. Round-trips of counted arrays must come back unchanged.